The parameterized "still written" test cases currently run under numeric suffixes, so a failure report only says which index broke. Each case should be named after its legend so that failures are readable and a single case can be selected with a filter.

The INSTANTIATE_TEST_SUITE_P call for the still-written cases passes only the generator. GoogleTest therefore names each instance by its index. Every StillWrittenCase already carries a human legend such as "previous hour after 15 minutes" or "previous day just after midnight", and that legend is the natural name. I'll add a name generator lambda as the fourth argument that copies i.param.legend into the result.

GoogleTest names must be alphanumeric or underscore, and the legends contain spaces and possibly other punctuation. So the lambda replaces every character that std::isalnum rejects with '_'. The char is cast to unsigned char first so that isalnum never sees a negative value. Names must also be unique. The legends look distinct, but I'll keep that in mind when adding cases, since two legends that differ only in punctuation would collide. The file probably needs <cctype> and <string> included if they aren't pulled in already.